Scanning a large sparse file, such as a memory dump that is mostly holes, reads every byte of every hole, so building the map takes as long as for a dense file of the same size. Holes should be skipped unread where the system can report them. The results must stay exactly what reading the zeros would give.

Today the scanner asks the files layer only for reads through ReadAt, which uses pread, and for the size. Nothing lets a caller learn where a file's data lies, so every span of a dump gets read from the disk even when it is a hole. On POSIX I can ask lseek with SEEK_DATA for the first data at or after a position. It moves the handle's own offset, but pread ignores that, so it can't disturb concurrent readers. On ENXIO only a hole remains, and I return the file's size, never less than the position asked. Where SEEK_DATA is missing, or for a pipe or device, I return the position itself, which means "assume data here", so callers always fall back to reading. Windows gets the same conservative stub for now.

The scan side needs a FileData wrapper. A span whose data starts at or beyond its readable end can be filled with zeros and scored with a precomputed zero-slice score instead of being read. A test should compare a sparse file on disk with the same bytes in memory, region by region.